Right-clicking a row in the frame list, meant only to open the pop-up menu, currently also switches the frame on show to the lowest selected row. A right click should leave the displayed frame alone. Only a left click should change which frame is current.

CLeftView::mouseReleaseEvent hands the event to QTableView and then, whenever some row is selected, calls m_doc.SetCurrentFrame with LowestSelectedRow. It does not check which button was released. A right click lets the table adjust the selection, and the release then jumps to another frame, even though the user only wanted the context menu. The smallest fix is to return early, right after the base call, whenever the button is not Qt::LeftButton. The base handling still runs and only the frame switch is skipped. I keep the check in the release handler and not in the menu code, because the release handler is where the switch happens. Middle clicks are dropped along with right clicks, which seems fine.

The test extends clickMakesTheLowestSelectedRowCurrent. It right-clicks row 5 and asserts that the current frame stays 1. A menu may open and block the test, so AnswerPopup(seen, 0) closes it at once. A qWait(0) afterward lets any pending popup handling finish before the later steps run.